When files are deleted from a recorded list, a listed name can be something other than a file by the time of deletion. Someone may have replaced it with a folder, a junction or a special file such as a FIFO since the list was made. Today such an entry is still reported and a deletion is attempted. It should instead be skipped quietly: no log line, no count, nothing touched. The path should still be looked at only once.

Today, DeleteAndReportFile(path) looks at the path once. When SplitHolder fails, it calls files_.GetFileAttributes directly. Otherwise it looks up the record in the opened holder folder. The code and attributes from that one look feed the line through FileLine, with the size zeroed for a directory, and then the kill runs. Nothing checks whether what it found is still a file. That is fine for a path the user names, but for a recorded path a folder or device that took the name would get a line and a deletion attempt. I don't want a second stat to check the kind, because the look has to stay single and must not race with the delete. So the check uses the attributes of that same look.

I'll move the body into a private DeleteNamedFile(path, files_only). DeleteAndReportFile passes false, and a new DeleteAndReportRecordedFile passes true. A small lambda returns true when files_only is set, the code is kSuccess, and the attributes have kDirectory or kDevice, and then the function returns false early. The check applies on both branches. On a failed look the attributes say nothing, so it still reports and fails as before. The list caller probably has to switch to the new method, and that still needs a look. A test should use a folder and a FIFO that replace listed names, then check three attribute looks, that both survive, that neither appears in the log, and that only one file is reported.